Interrupting kvtdiag with any catchable signal that ends a process, not only Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, should stop it cleanly and report what was left undone. The tests that run kvtdiag in the background and signal it need a shared, uniform way to start it.

Today each test that runs kvtdiag in the background builds its own shell line. The function-test interrupt test strings together the environment, "exec" of KVTDIAG_PATH, its arguments and redirections of stdout to out.txt and stderr to err.txt, then spawns it by hand. The rewrite test builds a similar line from Environment(). With wider signal coverage planned (every signal at each step of a write, probably in a new InterruptedChangeTest), copying that line again invites drift in quoting and file names.

So I am adding KvtdiagInBackground to the shared fixture. It takes the environment prefix and the arguments and returns the line that support/BackgroundRun.h runs, with outputs in Root(). A keepStderr flag leaves stderr untouched, as the old closed-pipe case needed. Paths are wrapped in single quotes, so a path containing a quote would still break it. Tests should check the exit code is 128 plus the signal number and that out.txt parses as a report.